Many binding files repeat the same exact-type check by hand. Each one loads the class from types(), compares Py_TYPE(obj) against it while guarding for an unset class, and then either raises an argument type error or returns null before unwrapping the boxed value. I want one shared way to do this, so that every from_python and *_arg conversion behaves the same and new types do not copy the pattern again.

At present term_value_arg and term_from_python each fetch types().salvo_condition_term, treat a null class or any type that is not exactly that class as a mismatch, and then call value_of. The same block shows up for Port, Graph, Node, Edge, Epoch, SalvoCondition, Salvo, NetAction, PacketLocation, DependencyRequestConfig and PortStateNumeric. I'm pulling it into a support/exact.hpp header with two templates. The first, exact_value<T>(cls, obj), is noexcept-friendly and returns a const T* or nullptr. The second, exact_arg<T>(cls, display name, arg name, obj), raises through raise_arg_type_error and returns a const T&. Checking against the exact class stays as it is. I don't widen it to PyObject_TypeCheck, because subclasses were rejected before and unwrapping them as the boxed layout would not be sound.

The null-class guard has to stay inside the helpers so that lookups made before the class exists still fail cleanly. In salvo_arg, action_arg and location_arg the SharedBorrow hold is still taken after the check, and the value is read through the reference the helper returns. The order matters, so I need to confirm it does not change. Tests should check that the right instance converts, that a different type gives null or a TypeError naming the argument and the expected class, and that a subclass instance is still rejected.